The random interface test never produces a vertex file whose POSITION output is anything but a FLOAT4. The tool's refusal of such a file is therefore never exercised against every target. That refusal is one message, naming the output and its type, and it holds on every target whatever else the file asks. Now and then the generator should give the position another type. The test should then expect exactly that refusal on every target, and count how often it happens. The header's description of what the files contain and what must be refused should say so.

Today the header describes generated files whose outputs hold one POSITION output, implicitly a FLOAT4. `InterfaceReach` counts how often the rarer shapes occur: special outputs read, ids shared between lists, and a matrix before another output of its semantic. It has nothing for a retyped position. The generator's private steps go from choosing inputs, constants, textures and pixel outputs to `SpoilOneThing`. No step changes the position's type. The expected-refusal side is being reworked. `PositionRefusal` gives a single message when the POSITION output is not FLOAT4. `OutputTypeRefusals` now skips position outputs and names the target. `ExpectedRefusals` gathers everything instead of returning the output-type refusals only when nothing else was refused. The generator has to start producing such files, or that logic is never reached.

I'll add a separate `RetypePosition` step rather than folding this into `SpoilOneThing`. As I read it, that step spoils exactly one thing per file. A retyped position is a refusal that should hold on every target alongside whatever else the file carries, and the refusals now accumulate. Keeping it separate also lets it combine with id or capability refusals. I'll add a `positions_of_other_types` counter to `InterfaceReach` so a run shows the case was actually reached. The output comment and the file header should say the position is a FLOAT4 "but now and then", and list a POSITION output that is no FLOAT4 among the interface refusals on every target.

There are edge cases. A position retyped to INT or BOOL must not also draw the per-target int or bool output refusal. The skip in `OutputTypeRefusals` handles that, so only the position message appears. The generated code still writes every output as sums of inputs, so it probably needs to write the position with components matching its new type. Otherwise the file could fail for a reason the expectations do not name. Whether the pixel stage reads the position also still needs a look.

A test should pin down several things. The counter is nonzero over a run. Every target refuses a file with a non-FLOAT4 position, with the message naming the output id and its type. An int or bool position yields that one message and no type refusal. Files whose position stays FLOAT4 still draw wherever they did before.